At a start that owes the desktop many notification closes (for example, notifications cancelled while the desktop notifier could not be reached), every answer to a close rewrites the schedule file and syncs it on the main thread. A thousand owed closes means a thousand writes in one go, and the game shows no frame for seconds. Answers to closes should cost at most one write of the schedule per pass of the run loop. The last answers must still reach the file, closes that fail must stay owed, and a notification that is shown must still be recorded at once.

Today closeAnswered erases the id from closesOwed_ and calls save() right away. save() serializes every scheduled entry and every owed close, then writes the file atomically. The desktop's answers come one by one on the main run loop, and many can land in a single pass, so each pass does one full write per answer. That is quadratic in size and heavy on syncs.

I plan to coalesce the writes. A saveDue_ flag plus a saveAtNextPass() that posts with postInBackgroundToo, because answers arrive in the background too. The posted job runs only if generation_ still matches and saveDue_ is still set. Posted from inside a pass, it runs on the next pass, after every answer of the current one. save() clears saveDue_, so a direct save in between makes the pending job a no-op. forget() clears it too, and the generation check drops jobs from before a reset. I keep save() immediate in shown(): if the run ends before a deferred write, the next start would show that notification again. Losing a deferred close write only means the close gets asked again, which is harmless. A timer-based debounce would also work, but it adds latency and another timer next to the single date timer, so a pass-based post is simpler. The header needs the flag, the declaration and an updated comment.

Tests should preload a thousand owed closes and count syncs with the write fault injector. The counts to check: at most one sync per pass, and total syncs no more than passes. Answers should come in order, out of order, and in partial batches, and closes that fail must stay owed. The file must end as "[]" once everything is answered. A bus-level test needs its reply limit raised so a thousand pending calls are accepted.